The log manager's tests are spread over many tiny cases that each build a fresh test folder and a fresh manager to check one small fact, and the file carries its own copy of the code that splits a log file into lines. Other test files need the same line splitting and repeat their own lists of test helper imports. I want fewer, broader log tests that keep the same coverage. Line reading should live with the shared test support so every suite reads text files the same way. The suite should stay easy to read, and nothing it checks today should be lost.

Right now the fixture's `Lines` member reads the raw bytes and expects the first two to be the UTF-16 LE byte order mark. It decodes the text, walks it for CR LF pairs, and fails with "last line without CR LF" when the tail has no terminator. None of that depends on the log manager. The settings file tests and the language tests work with the same kind of CR LF text files. So I'm moving the splitting into the shared test header next to `ReadText`, using `ADD_FAILURE` for a missing terminator. Here I keep only a thin static `Lines` that still checks for the byte order mark, because a log file must start with one and a general reader shouldn't demand it. Four or more helpers now come from `test`, so a plain `using namespace test;` replaces the list of single using-declarations in each of these files.

Then I merge the small cases into a few larger ones, each telling one short story. Appending to an existing log and writing a bare line without a time stamp fit in one case. The test writes "old", then "new" with a stamp, then turns stamps off and writes the non-ASCII line. The expected result is three lines in that order, so the check also shows that the stamp setting changes only later lines.

The two rotation cases become one. First the file is two bytes short of `DefaultMaxFileSize` and a `.bak1` already exists. After one line, `.bak1` must still hold "previous backup" and the log must have grown by twice `Stamp.size() + 10` bytes, that is eight characters of "appended" plus CR LF, in UTF-16. The old separate case checked that no `.bak1` existed at all. Checking that an existing backup is left alone is at least as strict. Then I rewrite the file to exactly the maximum, write again, and expect the full file in `.bak1` and a fresh log holding only the new line. Rewriting the file between writes only works if the writer doesn't keep it open. The default is probably to close after each line, since the case test has to turn `SetKeepOpen` on explicitly.

The naming cases join the same way. With keep-open on, a change of name that differs only in case must keep the open writer. Then keep-open is turned off, a really new name must send "three" to the other file, and an empty name must send "four" to the executable's folder with a `.log` extension. The order matters: the case-insensitive check has to run while the writer is open, or it proves nothing.

I drop two assertions. `FormatLogTimeStamp(FixedTime)` compared against a literal equal to `Stamp` is already covered by every test that expects `Stamp` in front of a line, and the padding case with year 999 stays. The identity check `&manager == &LogManage()` is probably covered too. The rest of that same test configures `manager` and expects the free `WriteLog` to land in that manager's file, which would fail if they were different objects. The other suites need the same kind of work: the settings tests can share a fixture for a fresh config folder, and the language and ini tests can be merged in the same spirit.

For verification, every merged case should still fail whenever one of the old separate cases would have. Messages from `ADD_FAILURE` and `EXPECT_EQ` still point at the exact step. The rotation boundary stays pinned on both sides of the maximum, and the byte order mark check stays in force for every log file the tests read.